The coupon printing command (menu "Schedine" and its toolbar button) stays greyed out in the main window even after a reduction is confirmed. The stage allows it, but no window exists behind it. Users need a coupon window that sets the range of coupons, takes the printer calibration, and prints, so the command becomes usable.

In the main window, a command shows enabled only when its stage allows it and something is built to run it. Right now, after a confirmed reduction, mnuSchedine counts as usable by its stage (comandi[v].abilitata is true), but its action stays disabled because nothing is registered for it. The main-window test pins this down by listing it next to mnuStatistiche and tmStatistiche as "usable but not built." I'm adding the coupon dialog frmSCHEDINE and registering it for mnuSchedine, the same way the other windows are registered in the exit-commands setup. After that, both mnuSchedine and tmSchedine should be enabled.

The main-window test has to move mnuSchedine out of the disabled group and into the built group, and tmSchedine needs to be listed there too. The toolbar entry presumably follows the menu entry. The statistics commands stay in the disabled group, since nothing is built for them yet. The loop that checks every offered command runs something will now also reach the coupon window. The dialog's own behaviour, meaning loading, calibration storage, and range defaults, gets its own test fixture.